The comment on RAS_CODEC_TRUNCATED describes a truncated file only as one ending before its last row or palette, and it promises the palette steps haven't run. That is wrong for 16-, 24- and 32-bit buffers, which already hold the file's colours by then. It also says nothing about a file that ends inside its header or colour table. Callers rely on this comment to know what state a truncated load leaves behind, so it needs to describe that accurately.

The current comment says that decoding stops at the missing row, that the rows already read are in place, and that the palette steps following the rows have not run. For an 8-bit buffer that holds. For a 16-, 24- or 32-bit buffer, though, the file's colours are installed before the rows, so the rows can be converted. A truncated load into such a buffer therefore leaves the new colours in place. The comment also lists only "before its last row (or before its palette)" and does not cover a file that ends inside its header.

I am rewording the comment rather than changing behaviour. The fuzz harness's refusal check depends on the current ordering. The new text separates the 8-bit case from the deeper buffers and adds that a file ending inside its header or colour table changes nothing. That last claim is what the existing "refused file changed nothing" check pins down. I still need to confirm that the loaders really return TRUNCATED, not BAD_HEADER, for a short header.